The script code class's public interface carries clutter that makes it harder to read and maintain. It has a parser position setter and field that nothing uses, since the script unit answers the position itself. It has an object-ownership query with no callers. Its three name-based lookups for loaded code use leading-underscore names, which C++ reserves. I want the interface trimmed to what is used, and those lookups given ordinary names that say what they do, with no change in behaviour.

Today ScriptCode keeps FParserPosition, and the virtual ParserPosition returns it. SetParserPosition is the only thing that writes it. The comment says the script unit answers its parser's scanning position, so the unit probably overrides ParserPosition and the base field stays at 0. I plan to make the base return 0 directly and drop the field and setter. Before that I still need to search the project for any caller of SetParserPosition or OwnsObject. OwnsObject is just a count on FOwnedObjects, and ReleaseObject already answers nil for an object the unit does not own, so an owner check can use that.

_FindClass, _FindMethod and _FindProperty start with an underscore followed by a capital letter. C++ reserves that form, and it also reads like the underscore-prefixed opcode handlers in the machine. I am renaming them to FindClassNear, FindMethodNear and FindPropertyNear. The "Near" matches the comment: the lookup tries the recorded index or else the nearest index around it. The callers are TdiVirtualMachine::LinkClass and BindMember, which use these lookups when they are not solving fast by index. The definitions and those call sites have to change together. Behaviour must not change. The existing tests for loaded code whose registry shifted, and for compile errors reported at the parser position, should still pass without edits. No new test is needed beyond a clean build.